Choosing the update centre from the program does nothing today: the window opener has an empty handler where the update window should open. The update centre should now open, owned by the calling window, like settings, so users can check for and install new versions.

Right now ProgramWindowOpener::OpenUpdate ignores its owner and opens nothing. A comment says the update centre isn't in the program yet. The class header still says the test, unit converter, settings and update centre all open nothing, though OpenSettings already calls TSettingsForm::ShowSettings. Now that the update form exists, I'll wire it in the same way: include its header and have OpenUpdate call TUpdateForm::ShowUpdate(owner). The opener stays the one place that knows concrete windows. I'll drop the stale comment here and reword the header comment to say the opener is where each window is wired in.

The update form probably needs to launch a detached installer and then end the program. So UiServices gains StartDetached and QuitApplication. The Qt implementation uses QProcess::startDetached and QCoreApplication::quit. The scripted test double records both calls, answers StartDetached from an answerStart script entry, and never quits.

A test should pin down that OpenUpdate really shows the update window with the given owner. Through the scripted services, it should check that an installer start is requested with the expected program, arguments and folder. When that start reports success a quit request should follow, and when the start fails, probably no quit should be recorded.